The command-line front end no longer fits the prediction core. The core now names a pass's satellite by a stable identity instead of a raw pointer. Progress, messages and diagnostics go through one sink interface instead of a bundle of callbacks. The station's chosen satellites are now held as identities. The CLI commands (info, passes, track, calendar) need to build and behave as before on this model. In particular, pass names, the pass table and the calendar must still pick out the right satellite, even when two satellites share a name.

Today the CLI builds a local `cli_ui()` that fills a `PredictUi` with lambdas. Messages go to stderr as "title: text" and diagnostics are written raw to stdout. `cmd_passes` and `cmd_calendar` pass an empty `PredictUi{}` to `predict_all`, and `cmd_calendar` calls `ui.show_message` at the end. The JSON output reads `ps.sat->name` straight off each pass. `named_or_chosen` copies `st.chosen` as a vector of pointers, and `cmd_info` prints `dir_current`, `dir_home` and `dir_program` as flat fields.

The core has moved away from all of that. `PassInfo::sat` is an id, `st.chosen` is a list of ids, and `write_calendar` matches passes on `params.sat`, no longer on the name. `write_pass_table` takes the satellite list so it can turn ids back into names. `write_track` takes the settings, the track inputs, the track state and a sink, in place of the whole app state. The pointer form was fragile because `working_list` makes copies in a list of its own. A pass pointing into one list says nothing dependable about another, and matching by name mixes up satellites that share one.

I will drop `cli_ui()` instead of keeping a local adapter over the new interface. A shared stdio sink already exists for front ends like this one, and a private copy would drift from it. Quiet prediction runs get the null sink. Track and calendar get the stderr sink, and the final notice becomes `message_box("Info", ...)`. One thing needs a look: the old adapter wrote diagnostics to stdout, so I should confirm where the shared sink sends console text. The calendar's "hour min=..., max=..." line may move from one stream to the other.

For the JSON names I look each pass's id up in `work`, the list the prediction actually ran over, and fall back to an empty string if the lookup fails. The text table also gets `work`, so both outputs resolve names against the same list. In `named_or_chosen`, ids in `st.chosen` that no longer resolve in `st.app.sats` are skipped. If nothing is left, the existing usage error still fires. In `cmd_calendar` I set `cp.sat = sat.id` next to `sat_name`. That only matches if the copies made by `working_list` keep their source's id. That is probably so, since the tests have to give copies a fresh id on purpose, but I should confirm it. Otherwise the calendar would come out empty.

The other edits follow from the new layout. `cmd_info` reads `st.app.dirs.current`, `home` and `program`. The track call uses `track_inputs(st.app)` and `&st.app.track`, and the file includes `station/stdio_sink.h`. Options and output formats stay the same.

Tests should pin down a few things. The golden pass table and calendar must be byte-identical through the id-based paths. The calendar's console line must still be "hour min=2, max=24\n". The JSON from `passes` must carry the right names. A calendar for one satellite must leave out another's passes even when their names match. A CLI test could also check that chosen satellites are picked up when no `--sat` is given.